The image decoders (BMP, DDS, JPEG, the generic decoder, the scaler, EXIF orientation) sit under a "d3dx" directory and a `d3dx_image` namespace. They have nothing to do with D3DX. They are plain image readers used by asset tests, fuzz harnesses and the GDI picture code. The name misleads readers about what the code is and where it belongs. I want the library to live under `image/` with the namespace `imaging`. Every include and qualified use across tests, fuzzers and callers should follow, and behaviour should not change at all.

This test file includes `d3dx/bmp_decoder.h`, `d3dx/dds_reader.h` and `d3dx/jpeg_decoder.h`. It uses `d3dx_image::Image`, `SourceInfo`, `DecodeOptions`, `DecodeBmp`, `ReadDds`, `ReadJpegInfo`, `DecodeJpeg` and `kImageOk` to check the generated data. That data is ten gradient BMPs of 256 by 256, a cube map DDS with six faces and eight mip levels, and the default pictures, which must match `DefaultPictureSize` and vary in brightness. None of that logic cares about the library's name, only about where its headers are and which namespace it is in.

The need is naming. These are general-purpose decoders consumed by the assets tests, the fuzz harnesses and the Windows picture renderer that uses `ReadJpegOrientation` and `OrientationSwapsAxes`. A "d3dx" prefix suggests a dependency on the Direct3D extension library, and it invites people to put unrelated D3DX emulation next to them. The new name should be `image/` for the directory and `imaging` for the namespace. I don't want a namespace called `image`, because it would collide with the many local variables named `image` in these very tests, such as `imaging::Image image`. `imaging` reads cleanly and stays distinct.

I could keep a forwarding header or a namespace alias (`namespace d3dx_image = imaging;`) to ease the move. I'd rather do a clean cut so that no two spellings live on side by side. The callers are few and all inside the project: this test, the encoder tests, the fuzz harness headers and the GDI orientation code. Updating them all together keeps the build honest, because any stray `d3dx_image::` becomes a compile error rather than a silent alias. The headers themselves need moving, their own namespace declarations renamed, and the build files' source lists and include paths updated. That last part probably needs a look wherever the library target is defined.

Edge cases are mostly mechanical. There is the `using namespace d3dx_image;` in the native fuzz helper, and there are qualified enum uses like `PixelFormat::A8R8G8B8` and helpers like `MakeTexel`. Multi-line calls will have their continuation indentation left over-aligned after the shorter namespace name. That is cosmetic, and I'll leave it unless the formatter insists. I should also grep for the string `d3dx_image` in comments, include guards and any fuzz target names so nothing stale remains.

No new test is needed. The existing tests already pin behaviour: the decoded gradient and picture dimensions, the DDS face and mip counts, the encoder round-trips and the fuzz heap-bound check. They should pass unchanged apart from the spelling. Their compiling against `image/...` headers and the `imaging` namespace is itself the check that the rename reached every caller.